Encoding a gamma-coded value costs one small bit write per bit of the value, which is slow in hot encoding paths. The encoder should be faster for these values while producing a bitstream that is bit-for-bit identical to today's, so existing decoders and stored data keep working.

Today `Gamma` walks from `bit_width(v) - 2` down to 0. For each bit below the leading one it calls `Put` with a 2-bit pair: the data bit on top and a continuation 1 below it, except for the last bit, which gets a 0. That is one `Put` call per bit. The pattern is regular enough to build in one step. I spread the low n bits of v into the odd positions using the usual interleave shifts and masks. I OR in 0x55555554, trimmed to 2n bits, so the even positions carry ones and position 0 carries 0. Then I write all 2n bits with a single `Put`.

I cap a single word at 16 data bits so that 2n fits in 32. Any bits above that go out the old way, one pair at a time with a continuation 1. Widening everything to 64 bits would be the other option, but it probably depends on `Put` accepting more than 32 bits. I still need to check that `Put` handles a count of exactly 32, and a count of 0 for v equal to 1.

A test should compare the new output against the old per-bit loop for these values: 2, 3, powers of two, 0xFFFF, 0x10000, 0x1FFFF and UINT32_MAX.